Form1 is the main window, but it also holds the device's mode state: the public SetupMode, EdidMode and IrMode bytes, the Timer1 and Timer2 timers, and the reply interpreter. It also takes its dialogs from the platform. Every test and rig reaches into the window to read those fields. The switcher's core should live apart from the window, with dialogs passed in explicitly, so that the device logic can be tested and reasoned about without the widget. The simulator rig must keep driving the same flows.

In this file the Rig builds Form1 from the platform alone. openWindow waits on form_->IrMode or form_->EdidMode reaching 1 with Timer2 idle. closeWindow checks the same mode bytes before closing irSet or edidSet. Form1 is being reshaped. It now implements a DeviceContext, so its constructor takes the Dialogs it will show through, and the mode bytes and the watchdog timer move behind modes(), which the switcher owns. So this rig has to follow. I construct Form1 with platform_ and platform_.fakeDialogs(), as the FormFixture does, so that the fake dialogs the tests inspect are the ones the window uses. Every IrMode, EdidMode and Timer2 read goes through modes().

I could keep forwarding fields on Form1 to limit the churn. That would leave the window looking like the owner of state it no longer owns, and the other tests are already moving to modes() and link().Timer1. The logic of the waits stays as it is: the mode is 1 and the watchdog is stopped, polled at kStepMs, and the close still waits for the five-byte exit echo. The simulator tests that open and close the EDID and IR windows should keep passing once their reads move to modes(). That shows the mode flags and the Timer2 watchdog still behave the same once they live in the switcher.